The MidiClock test that checks a Start sent on resync reads the shared `sent` vector directly while the clock thread writes to it. That is a data race. It also waits for a fixed total of six messages, so the test can race or be flaky. It should poll safely and wait for a few more sends after Start.

Right now the test polls `state->sent.size()` in two loops, and the MIDI clock's background thread appends to that vector under `lock`. Reading the size without the mutex is a data race, and a thread sanitizer would probably flag it. The second loop also waits until the total reaches 6. That assumes exactly three messages came before Start. But the first loop only ensures at least three, so more ticks may already be there, and the second loop can end before anything after Start arrives. I'll add a `sentCount()` to the test state that takes the lock, like `takeSent()` does, and use it in both loops.

Before calling `sendStart()` I'll record `beforeStart`, then wait for three more than that, which ties the wait to what happens after Start. I'll raise the cap from 100 to 500 iterations of 10 ms so slow machines have time. The loop still ends early once the count is met. Later assertions on the drained messages probably don't need to change, but I'll check them.